Several source files each define their own small private wrappers around the encryption key store. They turn a `const char *` key name into a `QString` and then call the store's lookup or save function. The wrappers differ slightly: some take a `tide::Text` value and one takes a plain `QString`. Every new caller has to copy one of them or write the conversion inline. I want reading and writing a named key in the key store to be a single shared call that accepts the project's key-name constants directly. Behaviour and stored values should stay exactly as they are.

Right now the app delegate has file-local `stored(key)` and `store(value, key)`. They pass `name(key)`, which is `QString::fromLatin1`, to `BVEncryptionKeyStore::encrytionKeyStoreFindWith` and `storeKeyForeEncryption`. The login-by-IMSI model has its own `store`. The port request code has a `keyStore` reader and also one inline `storeKeyForeEncryption` call with `QString::fromLatin1(keys::finallyTimes)`. The Me view controller has both helpers, and its `store` takes a `const QString &` rather than `tide::Text`. The interactive login has another `store` and an inline `encrytionKeyStoreFindWith(QString::fromLatin1(keys::loginKey))`. That makes seven copies of the same two-line adapter, all built around the same `tide::keys` constants.

The duplication exists because the key store only speaks `QString` names, while every caller holds `const char *` constants. The fix belongs on the store itself. I'll give `BVEncryptionKeyStore` a `stored(const char *)` that returns `tide::Text`, and a `store(value, const char *)`. Each does the Latin-1 conversion once and forwards to the existing functions. I'll then delete the local helpers and call the new static members everywhere.

I could instead move the helpers into a shared anonymous-namespace header, or change `tide::keys` to hold `QString`s. The header still leaves a free-floating adapter with no owner. Changing the constants would ripple into every other use of those names, including the keychain names that go through `MyKeyChainHelper`. Putting the overloads on the store keeps the existing `QString` entry points working for any caller that already has a `QString` name. For example, `loginIMSIWithSuccess` still looks up `loginKeyName` through `encrytionKeyStoreFindWith` and can stay as it is. In the app delegate, `name()` has to survive because `keychain()` still uses it. Only `stored` and `store` go.

Callers pass three kinds of value: `QStringLiteral("1")`, an empty `QString()` (to clear `loginState`), and `tide::Text` values such as `identifier`, `reply.soap.SOAPXMLDataKey()` and `soap->SOAPXMLDataServertime()`. So `store` should take `const tide::Text &`, which the literals convert into implicitly. I need to check that an empty `QString` and an absent `Text` still reach `storeKeyForeEncryption` exactly as before, because the old Me-view `store` always passed a real string. `stored` must keep returning `tide::Text` so the existing code keeps compiling and behaving the same. That code compares with `QStringLiteral("1")`, feeds `NSStringAddition::isEmpty`, and calls `value_or(QString())` for the device id. The interactive login's inline lookup becomes `stored(keys::loginKey)` with no change in meaning.

Beyond these files, I should grep for other local wrappers or inline `QString::fromLatin1(keys::...)` calls around the key store and fold them in the same way. I'll stop short of touching calls that already hold a `QString` name. The empty anonymous namespace left in the interactive login file can stay or be dropped; it is harmless.

A test should pin down a few things. A value written with `store(value, key)` must be readable both by `stored(key)` and by `encrytionKeyStoreFindWith(QString::fromLatin1(key))`, which proves the same storage name is used. Storing `QString()` and reading it back should behave as it did before, since `loginState` relies on that. A key that was never written should come back from `stored` as whatever the old lookup returned. Beyond that, the app delegate's launch decisions depend on these reads and writes: whether to show the introduction, the remembered-login path, and the `realTimes` reminder timer. Those deserve a check that they still follow the stored flags unchanged.